Subtitle files that are not UTF-8 or ASCII, such as legacy code-page subtitles, get muxed with garbled text, because there is no way to say which character set a subtitle source uses. Users need a per-tab character set choice for subtitle sources. It should default to automatic detection, with each file's detected encoding shown beside its name. Users also need a way to override the character set for individual files.

The track option widgets file builds the per-tab controls for a track source: flag checkboxes, the mux-at-top option, and similar. Each control is tied to a TrackSourceKind and a tab index, and each writes its state into one of the kind's per-tab lists, like set_original. Nothing here lets a user pick a subtitle character set, so I am adding a combo box in the same style. It fills itself from character_set_choices(), a shared list kept in a new SubtitleCharset engine header so the track info dialog offers exactly the same entries. It writes the current text into (*kind.character_set)[tab_index] whenever the text changes.

I base it on DisabledHint<QComboBox> like its siblings. Setting combobox-popup: 0 with eight visible items stops a long list from filling the screen. The lambda captures kind by reference, which probably assumes the kind outlives the widget; that needs checking. The widget only works for kinds whose character_set is non-null. TrackSelectionSetting builds it only through make_character_set and seeds the slot with auto_character_set(). A test should pin down that picking an entry updates the matching tab slot.